Several source files do not match the project's formatting style. Calls are wrapped where they would fit on one continuation line, short if/else bodies share a line with their condition, and comments and includes are out of order. The whole tree should conform to the formatter so that a format check passes and later diffs carry only real changes.

In this file, TraySelection and SelectionOwned each break a nested xcb call across two lines. TraySelection breaks after the opening parenthesis of xcb_intern_atom_reply. SelectionOwned aligns the trailing nullptr under the first argument of xcb_get_selection_owner_reply. The formatter instead wants the assignment to break after the equals sign, with the whole call on one indented continuation line, because the call fits there within the column limit. These are whitespace-only edits. The order of calls, the nullptr error argument, the check on reply, the std::free and the return values all stay exactly as they are.

The same pass also reflows other files. It splits one-line if/else bodies and a one-line braced scope in tests. It joins a constructor initializer list and a short if body that fit on one line. In window-watch it rewraps a long header comment and moves the time.h include into sorted order. I keep it purely mechanical and check no meaning shifts. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further output.